Copying a result with the clipboard button puts only RTF on the clipboard. Pasting into a terminal, a browser form or the query field therefore gives nothing. The clipboard should also carry plain text and HTML taken from the same selection, and the HTML should keep the fonts, weights and colours. Any program can then paste the result in the richest form it understands. An empty selection should still be offered, as empty text.

Right now `writeSelectionToPasteboard` only accepts `NSRTFPboardType` and `NSStringPboardType`. It silently drops any other requested type. Each offered type is written, RTF through `RTFFromRange` and everything else through `selection.selection().toPlainText()`. The clipboard button asks for RTF alone, so programs that read only plain text or HTML find nothing they can use. I want three changes: the function should also accept `NSHTMLPboardType`, the button should request all three types, and the pasteboard should map that type to text/html in both directions.

To produce the HTML I plan to add an `HTMLFromRange` next to `RTFFromRange`, with the same from/to signature. It will clamp the end to the range zero through characterCount minus one, clamp the start to zero through that end, and build a cursor over the range. It then takes `QTextDocumentFragment(range).toHtml()` as UTF-8 and sends it through `setDataForType`, the same path RTF uses. That reuses Qt's own serializer, which keeps spans, fonts and colours, so I don't have to write HTML out by hand.

Empty selections are the edge case. A null QByteArray or QString can make `setDataForType` or `setStringForType` fail, which would turn `written` false, or it can leave the type missing. So I will normalise null HTML to an empty byte array and null plain text to an empty string. Tests should pin down several things: an empty selection still writes all three types and returns true, the HTML keeps a coloured bold span, out-of-range offsets are clamped, a duplicate type in the request is offered once, and text/html round-trips through `mimeTypeForType` and `typeForMimeType`.